The window's Split and Edit pages share a single player. Once the Edit page's cut preview takes over that player, the Split page still treats it as its own. Its time display moves, its thumb seeks the preview, and its Pause pauses the preview. The Split page should leave another page's preview alone, keep showing where its own sound stopped, and make Play resume its own file from that spot.

Today PlayPositionMs, seekTo and togglePlay ask only whether m_player.Mode() is Playing or Paused, and the pause dialog's preview-playing check only whether it is Playing. They never ask whose stream is loaded. When the Edit page opens its cut preview, the Split page's timer reads the preview's position into labTime1 and the track bar. Dragging the thumb calls SetPosition on the preview, and sbtnPause pauses it. The fix is to remember the path this page last opened, set in openPath and sbtnPlayClick. A previewing() helper then counts as "ours" only when the mode is Playing or Paused, that path is non-empty, and StreamFileName() matches it. Each place that checks for Playing or Paused today uses previewing() instead, and the pause dialog's check adds it to its Playing test. Tracking ownership in a central place for the whole window might also work, but that needs wider changes.

The subtle part is PlayPositionMs when the page is not previewing but its timers are still active. Today it jumps to m_lengthMs on the assumption that the sound ended on its own. That should happen only if the player is Stopped on our own file. If another page took the player, the timers stop and m_cursorMs keeps the last position, so Play resumes from there. PlayPositionMs should also store the live position in m_cursorMs while previewing. A test should play the Split page, switch to the Edit cut preview, and check these things: the thumb and labTime1 don't move, TmrPlayer stops, the thumb and Pause don't touch the preview, and Play reopens the mp3 near the thumb's position.